The "Configure Pelix" menu uses Alt+F as its keyboard mnemonic, the same key that opens the File menu, so it cannot be reached reliably from the keyboard. It should get a distinct, predictable access key so both menus open without ambiguity.

In buildMenus the configuration menu is created by addMenu with the title "Con&figure Pelix", which puts the mnemonic on the F. The File menu also answers to Alt+F, so Qt sees two top-level menus sharing the key. Pressing Alt+F then cycles between them or opens whichever comes first, and a keyboard user cannot tell which one will open. The simplest fix is to move the ampersand to the leading C, giving "&Configure Pelix" and Alt+C. I will add a short comment stating which menu owns which key, so the clash does not return. The object name mnuFileConfig stays the same, so anything that looks the menu up with action() or by name is unaffected. The Ctrl shortcuts on the File actions are separate from menu mnemonics and do not change.

I still need to check that no other top-level menu already uses C as its access key. If one does, moving the clash from F to C gains nothing. This is part of a wider keyboard-access pass, along with letting text windows close with Escape. A test should read the top-level menu titles, extract each mnemonic letter, and assert that they are all unique. It should also confirm that the config menu's title is exactly "&Configure Pelix".